The Backup button is enabled whenever no database is ready, even with nobody logged in. A backup dump holds every member and their password hash, so only level-1 users should be able to take one. Restore must still work before login, so a shop can load its first backup.

Today Backup and Restore share the DatabaseTool rule in buttonAllowed: databaseToolsUsable && (!session.databaseReady || isLevelOne(session)). So both open whenever no database is ready, whoever is or isn't logged in. Restore needs that opening for a fresh install, but Backup does not. I give Backup its own access kind, DatabaseDump, which requires databaseToolsUsable and level one, and point BtnBackup at it. I don't reuse LevelOne because Backup must still drop out where the tools don't work. I also tighten Restore. It is allowed for level one, or for no login while no database is ready. A logged-in user below level one no longer slips through just because the database isn't ready. Without a login, Restore also checks the tables again when pressed.

Code that treats DatabaseTool as "the dump and load buttons" breaks with two kinds. One example is applyRibbonAccess blanking captions under "sqlite-3". A small helper, usesDatabaseTools, covers both, and the enum comments describe each rule. The session-table test should pin down Backup as refused without a login even before a database is ready, allowed for level one, and Restore unchanged across those sessions.